When the Firebird server goes away mid-session, such as a dropped network or a server restart, calls on the attachment fail with a bare network error. Nothing records that the connection is dead. The user should be told the connection was lost, and the code should be able to tell a dead attachment from a live one so it can be released.

Today server calls go through FbApi::Call, which catches a FbException and throws ErrorFromStatus. The error carries no idea of which attachment it came from. A network-class failure then looks the same as a syntax error, and the attachment still reports Attached(), so the caller keeps trying to use a dead handle. I want a variant, CallOn, that takes the attachment's TImpl and routes failures through a RaiseOn. RaiseOn checks IsNetworkError(). On a network error it sets a Lost flag and prefixes ConnectionLostText to the message, keeping the codes and SQLSTATE. A null attachment or a null Handle falls back to the plain error. Putting this inside Call itself would not work, because Call has no attachment to mark.

The flag lives in TImpl. Attach, Create and Detach reset it, and ConnectionLost() reports it only while a handle exists. The call sites then need converting: ExecuteImmediate, Prepare, and the blob read/write paths that call Raise directly. Tests should check that a network error sets ConnectionLost() and produces the prefixed message, that an ordinary SQL error does neither, and that Detach clears the flag.